The screenshot tool still pictures the old state of the app. The panel's access notice shows up only as the generic "before access is granted" case. The first-run window is captured as opening, refused and granted, as though every session had to ask permission. No picture shows the panel opening from a tray icon on a desktop whose bar sits at the bottom, which is KDE Plasma's default.

The screenshots should match what users now see. The access notice and the permission prompt belong to sandboxed sessions. An ordinary session checks quietly. The panel should stand above a bottom tray.

Right now each DemoPanel builds its StatusPanelController lazily inside save(). The content factory there makes a PanelView with empty services. That means the view never knows whether it runs in a sandbox, and it has nothing that reports who holds the volume keys. PanelView now reads those from its Services. The access notice's wording is "Audio server access needed" with a "Check" button in the sandboxed case. So the "panel-access.png" shot has to be taken with the panel told it is sandboxed. Otherwise it would no longer show the notice a user actually meets. I'll add a sandboxed flag to DemoPanel and move construction into a build() method that fills in the Services. It passes the flag and a volumeKeyHolder lambda that asks DesktopSession about gnome-shell and gsd-media-keys. save() then just calls build() when no controller exists yet. Setting demo.sandboxed before save() is enough for the access case.

I want a new bottom-tray screenshot. The controller can open the panel at a click point through toggleAt. But the offscreen platform has no desktop panels, so it reports the whole screen as available. The placement it picks would therefore not look like a bottom bar. Rather than faking a screen layout, I'll compute the frame directly. PanelPlacement::atPoint takes the click, the screen geometry, and an available area trimmed by a 44-pixel bar at the bottom. I then set the window's geometry to that frame. Its tests already pin the bottom case, so the picture uses the same rule the app uses on a real KDE desktop.

The image itself is a composite. I take the backdrop, paint a dark strip for the bar, draw the menu-bar icon centred at the click, and draw the grabbed panel at its position relative to the screen origin. Before grabbing I mark the engine's panel as visible and run the demo clock. I also spin a short event loop so meters and animations settle. The file is written as panel-bottom-tray.png and its path is printed like the others. panels() chains it onto the ok result.

For onboarding, the current loop runs over unknown, denied and granted. It seeds the granted key in defaults and clicks "Allow" for the denied case. That model is gone. On an ordinary session the window checks quietly and shows no card. So the interesting states are three. The first is the plain opening, where the check is still pending. The second is after a check that heard nothing, which comes back denied. The third is the sandboxed opening.

I'll describe each case with a small struct holding sandboxed, an optional answer and a file name. checkAccess calls done only when an answer exists, so the pending case stays pending. The "Allow" click goes, and so does the granted shot, since that card no longer has a distinct look worth capturing. This needs std::optional. That header probably comes in transitively already, but it still needs a look. QScreen, PanelPlacement and DesktopSession need to be included.

There are no unit tests for this tool. The check is that it still writes every file, now including panel-bottom-tray.png and onboarding-sandbox.png, and that a look at them shows the panel sitting just above the bar at the right. The placement numbers themselves are covered by the PanelPlacement tests.